In the Arabic backup screen, left-to-right text such as backup file names, dates and the folder path is laid out wrongly. Digits, dashes and dots get reordered against the surrounding Arabic, so names and paths become hard to read. That text should stay whole and in its own order.

Today the "last backup" line is built by putting the raw file name straight into "%1 — %2", with the size after it. The folder line drops the raw native path into "المجلد: %1". In a right-to-left paragraph, the bidi algorithm treats the neutral characters in a name like a timestamped file (hyphens, underscores, dots) against the Arabic around them. So pieces of the name can be visually reordered. I plan to wrap each such fragment in Unicode LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I would rather do this than force a layout direction on the whole QML label, because the label itself should stay Arabic and right-to-left. I'll put it in one static helper, isolated(), on BackupListModel, so the model and the view model share it.

The list rows probably have the same problem when the date and size sit side by side. I plan to add a combined role that isolates the date and joins it to the size with a middle dot. The QML that uses it still needs a look. The existing dateText role stays plain, so its 19-character length check keeps holding. In the view-model test, lastBackupText should now start with U+2066, the name, U+2069 and then " — ", and not with the bare name.